Reading one value from an INI file that has a very long line, such as a hand-edited "Teams.ini" with a ten-million-character backup folder entry, is slow. Lookups past such a line should stay quick and give the same result as now.

In readBoundedLine, once the bounded head of a line is taken into `bytes`, the rest of the line is skipped with repeated `f.readLine(64 * 1024)`. For a line of millions of characters, that means many small pieces, each handed back through readLine, checked at its last byte by `endsWith` and then scanned again by `contains(']')`. The cost grows with the line, and every INI lookup that has to get past it pays it. I plan to read the remainder with `f.read` in 256 KB chunks, find the newline once with `indexOf`, and then `seek` to just after it so the next line starts where it should. Because a raw read can run past the newline, the `]` check for `closeAfter` must only look at the part before the `\n`. Otherwise a section header on the next line would be counted against this line.

The edge cases are these. There may be no newline before end of file; the empty read then ends the loop with `ended` still false. A `\r` before the `\n` does no harm to the `]` check. If the seek fails, `ended` stays false, and the loop breaks anyway. A benchmark should write such a file, with the long line followed by a section and key, and read that key. A test should pin down that the key after the long line is still found, that a `]` on the following line does not set `closeAfter`, and that a `]` inside the long line still does.